Decoding an interlaced PNG costs more than it should. Before any pixel is decoded, the decoder sets up and zero-fills a full-image staging buffer alongside the bitmap. So peak memory is roughly double, and all of it is committed up front even when the file turns out to be truncated after a few passes. For 8-bit images the staging copy buys nothing, because the rows already have the bitmap's layout. Interlaced PNG decoding should use no more memory or time than the image needs, while giving exactly the same pixels and errors as today.

Today decodeRows takes only the number of kept rows. It sizes a std::vector of rowBytes times keptRows + 1 for an interlaced image, or a single row otherwise, and uses the last row as scratch for rows past the kept ones. Each pass writes into its row's slot. Only after SPNG_EOI does a final loop hand every gathered row to the RowPutter, which writes it into the bitmap. The std::vector value-initialises its bytes, so the whole raster is zeroed before decoding starts. Those pages are touched even if the file ends after the first pass, and the bitmap's own pixels are a second full raster alongside it.

The cause is that the staging buffer is always separate and always filled. I want two things. First, when a gathered row has exactly the bitmap's layout, it should be decoded straight into bitmap.pixels. Second, when it does not, the staging memory should be the raster type the other decoders are moving to, RasterBytes, which is resized without being filled first. An interlaced decode that reaches SPNG_EOI writes every pixel of every kept row across its passes, so nothing is read before it is written. A truncated file returns its error before the gathered rows are used. That means untouched pages cost nothing.

I'll pass decodeRows the Bitmap itself instead of its height, so it can compare rowBytes against bitmap.rowBytes() and take keptRows from bitmap.height. A small InterlacedRows holder fits here. It either points at bitmap.pixels.data() or owns a RasterBytes of rowBytes times keptRows, and it reports which case it is in, because the final put loop must be skipped when the rows already live in the bitmap. The scratch row becomes its own one-row vector instead of a tail slot of the big buffer. That scratch row is the only buffer a non-interlaced image needs, so I construct the holder only for interlaced images, inside a std::optional. I also considered always staging into RasterBytes and keeping the copy. That would drop the zero-fill but keep the doubled peak, which is the larger cost for 8-bit images.

Decoding straight into the bitmap is only correct if RowPutter's 8-bit put is a plain copy of RGBA8 into the row. I still need to look at RowPutter to confirm it does no per-pixel work, such as premultiplying or tracking extremes, that this path would skip. The layout check also needs care. 16-bit samples make rowBytes twice the bitmap's, and a bitmap narrower than ihdr.width would differ as well. Either case must fall back to the separate buffer and the put loop, and comparing rowBytes to bitmap.rowBytes() handles both. Rows at or past keptRows still go to scratch in every pass.

The call in decodePng changes to pass *bitmap. It stays inside the existing bad_alloc handler, so a failed allocation of the staging buffer still reports OutOfMemory.

Tests should decode interlaced 8-bit and 16-bit PNGs and compare them pixel for pixel with their non-interlaced twins, including a case where only some rows are kept. A truncated interlaced file should still fail instead of yielding a bitmap with unwritten pixels. Non-interlaced decoding, including its early return once the kept rows are done, should behave as before.